When a project fails to load and the underlying exception was raised without a message, the error shown reads "could not be loaded: " with nothing after it. Users then cannot tell what went wrong. In that case the report should name the kind of error, the same way other failure lines already do.

In TProject::LoadProject, the catch for Exception calls ResetToNewProject and then throws EkqProjectLoadError. That error's text appends E.Message() after the escaped source path. If a lower layer throws an Exception with an empty message, the text ends in a bare colon. A helper, ExceptionText, already handles this case: it returns the message, or the class name plus "(raised without a message)" when the message is empty. The helper is declared in a plugin-call header, so using it here would make project code depend on plugin internals. I'll move the declaration next to Exception in rtl/Exception.h and the definition into the Exception source file. Then this file only needs that include.

Once ExceptionText sits beside Exception, the other failure texts should use it too. That covers the batch log, batch abort, module start, the command-line failure report and plugin-default checks. Everything else stays as it is: the reset to a new project and the escaping of the source path. A test should throw a message-less exception during load. It should check that the resulting EkqProjectLoadError names the class and says it had no message. It should also check that a normal message still passes through unchanged.